At the module's exit, the host has to wait while the multiplier window is closed and its thread winds down. That coupling ties shutdown to the window thread. I want the window thread to keep the module and its model alive by itself until it ends, so exit no longer depends on an explicit close.

Today the MultiplierWindows interface has a Close(processExiting) that StatsModule::Shutdown calls at the module's exit. Close tears the window down and returns only once no module code runs on its thread. It also has to treat a process that is exiting as a special case, because the window thread is already gone by then. Win32MultiplierWindows tracks this with closeRequested_, and running_ is cleared as the thread's last act in the module. The contract works, but it is fragile. It makes Start's promise that the model outlives the window depend on Shutdown being called at the right moment.

I'd rather have the thread hold its own reference. It keeps the module loaded, and with it the model, until the thread has ended. This probably means taking a module reference at Start and dropping it as the thread exits, which still needs a look in the implementation. With that, Close, Shutdown, closeRequested_ and the Close overrides in NoMultiplierWindows and RecordingWindows all go. Callers of StatsModule::Shutdown need checking. running_ is now cleared once the windows are gone rather than as the last thing in the module. Tests should check that Start and RequestRefresh behave as before.